In the bid-opening template rows, the memo field has two problems. Pressing Tab in it types a tab character instead of moving on to the next row, as every other field does. Its scroll bars also lose their light-blue fill once the window's style pass runs, so they come out in the style's grey. The memo should pass focus on with Tab like the other fields, and its scroll bars should keep their colour.

In AddInputControl the memo gets its scroll bar colour by copying each bar's palette, setting QPalette::Button and writing it back. That happens once, when the row is built. The style pass runs later over the form, probably through SetComponentStyle, and restyles the memo. That resets the bars' palettes and wipes the colour. Setting the palette once and hoping nothing restyles afterwards cannot hold. So I'm moving the job into TscGPMemo::setScrollBarColor. It installs a small event filter on each bar that puts the colour back on StyleChange and Polish. The filter returns early when the colour is already right, so it doesn't loop on its own palette change. Any earlier filter is deleted first, so calling it twice doesn't stack. QScrollBar is no longer used in this file, so its include goes here and moves to the memo's file. Tab is a separate issue: QPlainTextEdit takes Tab for itself, so I set setTabChangesFocus(true).

Tests should pin two things. First, Tab from the first edit walks through the memo, the combo and the float edit in order, then leaves the table. Second, after SetComponentStyle and show, both visible bars report light blue for Button and actually paint bluish pixels.